The strict RTSP wire check now has to accept the plug-in's Digest answers and its keep-alive requests. Each new allowance also needs a test that a slightly wrong form is still refused, so that loosening the check does not let bad client requests pass unnoticed.

Today the strict check expects the client's requests in a fixed order. It only takes "Authorization: Basic" followed by one Base64 text as the last header. Now `checkAuthorizationTail` also accepts a Digest answer, but only when its uri matches the request target. A keep-alive after PLAY is also to go through the strict check. Each loosening needs a matching refusal in `RtspRequestsMustBeTheClientsFourInOrder`. That test is table-driven: each row has a name, a builder given the session id, and a number, probably the request slot at which the bad text is sent. The existing GET_PARAMETER row uses slot 3, so I add my keep-alive rows there too.

I want each row to break exactly one rule. The first is an OPTIONS keep-alive with CSeq 4, which probably repeats rather than passes the last CSeq. The second is the same keep-alive with no Session header. The third is a DESCRIBE at slot 0 whose Digest answer is well formed, with a 32-hex response. Algorithm, qop and opaque are left out, since the form treats them as optional. Only its uri differs from kUrl, so a refusal of that row pins the uri match alone.